In the sales list window, the columns before 毛利 (gross profit) don't fit on a 1024-pixel-wide screen. The wide document number, customer name and goods name columns push the cost, price and profit figures off to the right, so users have to scroll to see them. The figures through 毛利 should stay in view at that width, even if a long name is shown cut short.

Right now the sales config gives 单据号 120, 客户名称 130 and 商品名称 130 pixels, ahead of the quantity, cost-price and other money columns. At 1024 pixels that leading text takes enough width that the figures up to 毛利 fall outside the window. I can get the money columns into view by trimming the text columns: 单据号 to 110, 客户名称 to 115 and 商品名称 to 100. I'm leaving the numeric columns alone, because those are what the user is here to read. I'll add a comment saying the widths are set for 1024 pixels so nobody widens them again later.

A narrower goods name will clip long names. So I'm marking g_name as the cut field on the config. The intent is that it gets truncated rather than forcing the others out, and probably that it widens into any room that's free, as the goods picker's cut column does. I still need to check that the config-driven grid honours cutField the same way. A test should confirm the sales window's columns through 毛利 fit within 1024 pixels and that g_name is the cut field.